The preview desktop keeps its own copy of screen behaviour today: it knows each widget family's size, routes taps to hit regions, and picks the text-shaping locale through a process-wide setting that must be made before the first picture. This copy can drift from how the host screen actually behaves. The preview should ask the host's screen for sizes and tap routing, so both agree. It should also take its renderers explicitly instead of relying on hidden global locale state.

Right now this header declares a set of free functions. `targetAt` maps a point to a TapTarget. `familySize` gives desktop sizes. `widgetRegions` lays content out just to find tap regions. `drawWidget` and `describeWidget` produce a DrawnWidget. `drawForLocale` sets the shaping locale once. `Desktop::tap` uses these to check bounds, lay the widget out in a light environment, find the target and hand it to the host. The page JSON calls `familySize`. MotionPictures keeps a locale string and gets its renderer from a thread-local helper. So layout, sizing and tap routing live in the preview, and the locale is global state that has to be set in the constructor before anything draws.

I want one ThreadRenderers object, built from the region's locale in runPreview. I'll pass it to a platform Screen, which owns family sizes and tap routing, and to the Desktop. Then this header keeps only the DrawnWidget struct. Drawing goes to a small drawer member on Desktop, and MotionPictures holds a reference to the renderers, which must outlive it. The includes for TapTarget, WidgetFamily, Node and memory go away. Taps still go one at a time under `tapMutex_`, so the store's last toggle belongs to this tap. Tests should check that a tap lands on the same target as before. They should also check that an out-of-bounds tap is still rejected, wherever that check moves, and that page sizes match what the screen reports.